The circuit-file fuzz harness carries its own copies of logic that other harnesses and tests also need. Each copy has its own abort message, its own sentinel destination and its own bit-for-bit comparison of steps and texts. The six custom-circuit texts are assigned field by field in both the circuit-file parser and the QASM reader. The same gate-list helpers are duplicated across several test files. Copies like these drift apart over time. I want one shared home for each piece, so that every fuzz contract checks the same things and reports violations the same way, and so that a change to the custom texts happens in one place.

Today this harness defines everything it uses. Its own violation prints "circuit file contract violated" to stderr and aborts. makeSentinel builds a five-qubit circuit with "sentinel" in all six texts, a P gate whose angle is the next double after 1.0, and a CNOT. sameBits compares two doubles with memcmp, and sameSteps and sameTexts are built on it. checkAccepted first tests that titleEn and questionEn match the custom constants, then builds a CircuitEditor and treats any exception as a contract violation. None of this is specific to the circuit-file format. A QASM harness needs the same sentinel, the same comparisons and the same check that an accepted circuit is a valid working copy, so right now the code is either copied there or will be.

I plan to move these into a shared fuzz header and have this file import makeSentinel, sameSteps and sameTexts with using-declarations. The local violation stays as a thin wrapper that forwards a contract name, "circuit file", to the shared violation. That keeps each harness's messages distinct while the abort path is shared. The text and working-copy part of checkAccepted becomes a call to the shared checkCustomWorkingCopy, which also takes the contract name. The angle limit stays here, because it is this reader's own promise. Every P angle must satisfy fabs(angle) <= 2π + 1e-9, written in negated form so that a NaN fails. Once the CircuitEditor include and the cstdio, cstdlib, cstring and exception includes are no longer used, I drop them. I still need cmath for acos and fabs.

There is a second duplication beside this one. parseCircuit and readQasm both assign the six kCustom texts field by field. I would rather have one setCustomTexts(Circuit&) next to the constants than a shared initializer that makes every caller pass the whole text set. The shared working-copy check can then compare against the same constants that setCustomTexts writes. The test-side helpers move the same way: gate, circuitOf, gatesOf and the QVector sameBits go to a shared editor test header, the gtest builders go to a curriculum header, and wideCircuit goes to a UI fixtures header.

Behaviour must not change. The shared sentinel still has to hold texts that no document can produce and an angle that no short decimal round-trips to. The step comparison must stay bit-exact, so that -0.0 and 0.0 differ and a NaN equals itself. Beyond building the fuzzers, the editor and QASM unit tests should still pass unchanged against the shared helpers. A quick run of this fuzzer on its corpus should confirm that the refused-leaves-destination and accepted-round-trips checks still fire as before.